The General settings' Number of Digits accepts any whole number, including negatives and counts longer than an invoice number can hold. Values outside 0 to 12 should be refused with a clear range message, and text that is not a number should be named as such.

Today the only check on Number of Digits is whether the text fits a 32-bit integer; the existing test row expects the message "must lie between -2147483648 and 2147483647." So -3 or 99 probably get saved and later break invoice numbering. I want a second, narrower check after the integer parse: 0 to 12, with the message "[Number of Digits] The value is out of range: it must lie between 0 and 12." The parse stays first, so the existing overflow row keeps its integer-range message. Text like "4x" should say "\"4x\" is not a number." I still need to confirm where that message comes from.

The data-driven test pins this down with three rows, each expecting the earlier "4" to stay in place: -3 and 99 for each side of the range, and "4x" for the parse failure. I also need to check that the code that uses the digit count assumes the same 0 to 12 limit.